The article checker produces two kinds of false alarm on correct sentences. It wants to delete "a" in "They are a kind people.", where "people" means a nation and the sentence is fine. It also wants to add an article to time phrases such as "for most of last year" and "next week". Both suggestions push learners away from correct English, so neither should fire.

Right now, Margins::defaults turns off every choice in both tables and then enables three of them. Two are in the singular table, none→a and none→the. The third is plural A→None at 20.0f, with the comment "a people", "a lots of". That plural entry is what fires on "a kind people", because the model cannot tell a people-as-nation reading from a real plural. I'm leaving that row at kNever, the same as the other off entries. I'm adding a comment that "a" before a plural is handled by the determiner rule, and I'm adding a -> none to the list of pairs that stay off. I'm not trying to raise the margin instead: any value that lets "a lots of" through would probably still catch "a kind people". The determiner rule probably still covers "a lots of", but that needs a check.

For time phrases, check() walks the article slots, and it can suggest an article when the first word is "last" or "next". I'll skip the slot when first.lower is "last" or "next" and R::timePhraseAt(t, s.head) holds. Tying the skip to the head noun means "the last chapter" is left alone. The tests should fix the margin cases in place. "a people" with a huge None score and written A must give no suggestion. A confident "the" where nothing is written must still give slot 2. The false-positive list should also get "for most of last year" and "a kind people".